Every time the site is updated, the update command shows the same generic reminder to rebuild the shop "if changes were made." It shows this whether or not anything changed, and it offers a "never show again" box. So people either click through it out of habit or switch it off, and a catalogue edited after its last build gets uploaded stale.

The update should warn only when the catalogue really changed since its last build, and then offer building first as the default answer. Right after a build it should go straight to the upload. The window path needs a test that shows this end to end.

The `Person` helper in this test answers every modal that appears while a command runs. For any `frmAvviso` it clicks `cmdSi`, on the assumption that the notice is a yes/no reminder. That fits the old notice, which always asked whether to go ahead with the update. The notice is now built differently when it has no "never again" key. It gains a `cmdCostruisci` button ("Costruisci e aggiorna"), set as default, and `cmdSi` becomes "Aggiorna senza costruire". If the helper kept clicking `cmdSi`, it would choose to upload an unbuilt catalogue, the opposite of what a person following the default would do.

I make the helper prefer `cmdCostruisci` whenever the notice has one, and fall back to `cmdSi` otherwise. The offline-template warning is constructed with a key, so it still has only Sì/No. The null check depends on `cmdCostruisci` starting out as a null pointer in the class. That still needs a look in the header, because the constructor only assigns it on the keyless path. Before clicking, I record whether the button `isDefault()`, so the test can show that pressing Enter builds. I also rewrite the class comment so it no longer describes every notice as a reminder answered "Sì".

For the new test, I build from the window with `imgButton[6]` and then update with `imgButton[5]`. Right after a build, the seen list must contain `frmFTP` and no `frmAvviso`, and the last message must start with "Aggiornamento del catalogo terminato." At that point the served shop must not yet contain "Maglione blu". I check this with a small lambda over `tree(shop)` using `std::any_of`, which needs `<algorithm>`.

Next I edit the article title in the management tab. I have to move the selection to the root item so the typed text is saved, and I query `articoli` to confirm the save really happened. Without that check, a missing notice could mean the edit was never stored rather than that change detection failed. Then I update again. The first modal must now be `frmAvviso`, followed by `frmFTP`, and the build button must have been the default.

The queued answers matter. The build-and-update path probably asks two questions, whether to look at the built shop and at the published one. So I queue two "No" answers and assert that no answers are left over; a leftover or a missing answer would show the flow took another route. Finally, the server must show the new title, and its shop tree must equal the local site folder minus the ASP scripts. That proves the upload came after the build and not before it.

The companion tests cover the other paths. In the notices test, the old reminder rows give way to a "never built" row with no notice at all. The headless commands refuse to upload a changed catalogue, since nobody is there to choose. This window test pins down the interactive case: a notice only when something changed, building as the default, and a server that ends up current.